Parameter-entity expansion in the DTD tokenizer is capped by hard-coded ceilings: nesting depth, the total number of expansions and the total number of UTF-16 units one subset may expand. Applications cannot tune these per reader. A trusted large DTD may need more room, and a hostile input may call for less. The caps should come from the reader's configured limits. Error kinds should also travel through the PE tokenizer as the proper error type, not as raw integers, so that mismatches show up at compile time.

Today TXmlDtdDetailPETokenizer checks recursion depth in MayEnter against kMaxDepth. ChargeExpansion compares FExpansions and FExpandedUnits against kMaxExpansions and kMaxExpandedUnits. All three are static constexpr members of the class, so every reader shares one policy. Error kinds are also carried loosely. FLookup returns int, ErrorType returns uint8_t, and ExpandReference casts the lookup result back into FErrorType. Comparisons like kind == ekUndeclaredPE still work, but nothing stops an unrelated integer from slipping in.

My plan is to give the tokenizer a TXmlLimits member, settable through SetLimits, and read MaxPEDepth, MaxPEExpansions and MaxPEExpandedUnits from it. The subset tokenizer's constructor will pass origin->Limits() when an origin exists. Otherwise the defaults of TXmlLimits apply, so those defaults should probably equal the old constants. I am keeping the comparisons exactly as they are: FStack.size() > depth, and <= for the expansion counts. That way, with the defaults, the boundary behaviour does not move. A runtime struct fits better than templating or a global setting, because the limits belong to a reader instance.

At the same time I am switching TPELookup, FErrorType and the local variables to TXmlErrorType. Callers such as LookupPE, Read, EndAtOnce and NoteError have to follow, and the other tokenizers' ErrorType accessors too. SeverityOf must accept the enum type, which still needs a check. Tests should pin down two things. A reader with a lowered depth or expansion limit must report ekRecursiveEntity or the expansion-limit clue at exactly the configured boundary. A default reader must behave as before.